The test file for hash_local_file has a file-local helper called `hex` that turns a 16-byte digest into its text form. The name is too generic. It reads like a general hex formatter, and it can easily clash with or shadow other `hex` names, for example the `std::hex` manipulator or another helper elsewhere in the project. I want the helper to have a name that says it renders a digest as text, and every assertion that compares a digest against an expected string should use that name. Test behaviour must not change.

Right now the anonymous namespace in this test file defines `hex(const uint8_t digest[16])`. It fills a 33-character buffer through `digest_to_hex` and returns the result as a std::string. `md5_hex` uses it to format its own digest. The hash_local_file tests use it to compare the computed digest with an expected value: the exactly-four-mebibyte case, the larger file read in pieces, the failed read that keeps a partial digest, and the empty and small files on disk, where one expectation is the literal "D41D8CD98F00B204E9800998ECF8427E".

Nothing is broken. The problem is the name. A bare `hex` says nothing about its input, and it sits close to `std::hex` and to any other hex helper a test might pull in. This round of work is already tidying names elsewhere: a vague `exponent_of` becomes a name that says it returns the stored, biased exponent, and a duplicated `worklists_class` constant moves into a shared header. I want this helper to follow the same approach, so I'll rename it `digest_text`. That name matches what it takes and what it returns. I'm choosing a rename over deleting the helper and calling `digest_to_hex` inline, because the wrapper still saves the buffer handling at every call site.

The rename has to reach every use: the call inside `md5_hex` and each `EXPECT_EQ` that compares a digest in the hash_local_file tests. The helper is in an anonymous namespace, so nothing outside this file can depend on it. Still, I should search the file for any leftover `hex(` call so a missed one doesn't end up resolving to something else. The signature, the buffer size and the `digest_to_hex` call all stay the same, so output formatting, including the uppercase hex in the empty-file expectation, stays the same too.

No new test is needed. The existing assertions are the check: they must compile and pass unchanged. The same digests must still match `md5_hex` of the same content, and the read-size, flag and close expectations must hold exactly as before.